The picture's pointer behaviour in scale mode is only checked through the whole form, one press at a time. That covers a handful of spots: the left edge, the top-left corner, the bottom edge and an empty press. The other corners, the right and top edges, the diagonal pointer shape for the other corners, rounding under zoom and scrolling, and the exact click-versus-drag limit go untested. The form-level tests are also long and repetitive. I want the grab, shape, drag and threshold rules pinned down case by case, with the form tests reduced to short end-to-end checks.

Today the PictureInput fixture drives picture1MouseDown, picture1MouseMove and picture1MouseUp on a full PictureForm and reads the results back from the form. APressInScaleModeShowsWhatItGrabbed loops over five presses, checking dragTarget and txtMD each time. A separate test loops over four moves to check Picture1.pointer. DraggingAnEdgeMovesItWithOneUndoStep checks lineXS, lineXE, lineYT and lineYB one assertion at a time.

The gap is coverage. Nothing presses the top-right, bottom-right or bottom-left corners, the right edge or the top edge, and SizeNESW is never asserted. The step from the float rectangle to integer view edges under zoom and scroll is never checked. The drag threshold is only seen at 4 versus 6 pixels along x. Hit-testing and edge dragging are plain geometry, so putting every case through the form costs setup and ties each case to txtMD and dragTarget bookkeeping.

I will test the gesture functions from digitize/pointer_gestures.h directly: gestureEdges, grabbedTarget, scalePointerShape, draggedEdges and leftPressPoint. I could instead extend the form tables, but each press there needs a matching release to reset state. That is exactly the noise that makes those tests long. The form tests stay, narrowed to wiring: one move showing SizeNWSE, one press showing "2" in txtMD, then dragTarget back to 0 and the rectangle unchanged with no undo step. The press case table feeds both grabbedTarget and scalePointerShape, so the target and the announced shape cannot drift apart.

These are the edge cases I want pinned. gestureEdges rounds half to even under what is probably a zoom and a pair of scroll offsets: 19.5 becomes 20, 120.5 becomes 120, and 2.5 at half zoom becomes 2. A press at x = 96 lies four pixels off the left edge and starts a new rectangle, because the reach is three pixels. (298, 47.5) grabs the top-right corner. (100, 254) lies outside the vertical band, so it is not the left edge. Dragged edges stop on the opposite edge, for example left past right or top past bottom. A new rectangle from the press at (200, 150) must normalise both up-left and down-right. kDragNothing leaves the edges alone. For the threshold, offsets of 4 and 5 stay a click, while 6 in x or 6 upward in y make a drag.

Some other changes come with this. The fixture gains click() and sides() helpers, and I add a sides() overload for GestureEdges. The focus and right-button tests merge into one table-driven test, with focusRequest reset before each case. I rename the run test to say that the drag moves the rectangle, since lineXS ends at 150. Several checks become ASSERT so that later indexing stays valid: pointCount before reading dataPoints, and the row count before comparing rows. Paired fields are compared as tuples or arrays, so a failure prints the whole rectangle rather than the first side that differs. I include <array> and the gesture header, and I drop the using alias in favour of testing::PictureForm.

The new tests should pin every target and shape around the rectangle (100, 50)-(300, 250). They also cover the stop-on-opposite-edge rule, the half-to-even rounding and the five-pixel boundary on both axes. SCOPED_TRACE and streamed coordinates name the failing point.